The grid's context menu has no access keys and shows no key for any entry. Every '&' in a caption is shown as a literal ampersand, because the whole caption is treated as plain text. The entries should have access keys such as "&Rename", and each should show its keyboard shortcut (F2, Del, Ins) at the right. Category names inside captions must still appear exactly as typed, including any '&' or tab they contain.

Right now show_context_menu passes every item's caption through menu_caption before AppendMenuW. That doubles every '&' and takes out tabs, so no part of a caption can carry markup. The access key we want in "&Rename" gets escaped just like the '&' in a user's "R&D". The fix is to move the escaping to where the caption is put together: the panel escapes only the user's text with menu_caption and leaves the designed '&' alone. MenuItem gets a shortcut field. The win32 layer then passes the caption through unchanged and, when a shortcut is set, appends a tab and the key, since the system menu draws text after a tab at the right.

Every place that builds a caption from a name now has to escape it. That covers rename/delete quoting, "show only", and the undo/redo descriptions. The grid test should check that the native entry text is "&Rename: \"R&&D Süd Lot 7\"\tF2". That pins four things: the entry's access key survives, the name's '&' is doubled, the name's tab becomes a space, and the key comes after one real tab. It also needs the shown_text header now, because the test calls menu_caption itself.